The art generator writes the game's BMPs, the XPM, the hicolor theme PNGs and the Windows icon, but nothing for a web build. A browser install needs icons at the usual sizes, and it also needs a maskable icon and an iOS home-screen icon. Those two must be opaque, on the game's own background, with the pieces small enough that a launcher cutting the icon to a circle leaves them whole. The PNGs we write today are also stored uncompressed, so a 512-pixel icon is needlessly large. Generate the web icons alongside the rest, and make the PNGs reasonably small without pulling in a compression library.

Today `make_icon(size)` clears a bitmap to index 0 and sizes each cell as `size / icon_cells`, centring the pieces with a margin wherever the size does not divide evenly. `pixel_colour` always maps index 0 to fully transparent, and every other index to its palette colour at full alpha. `png_of` builds unfiltered RGBA rows and wraps them in `zlib_stored`, which is a run of stored deflate blocks of at most 65535 bytes each, so the output is roughly four bytes per pixel plus overhead. That was fine for icons up to 256 pixels, but it makes 512-pixel web icons heavy.

Two needs come out of this. The first is the icon geometry. A maskable icon wants its artwork inside a central safe zone, so I give `make_icon` a second parameter: `area` sets the square the cells fill, while `size` stays the bitmap's size. The margin stays `(size - cell * icon_cells) / 2`, which already centres a smaller grid. The old one-argument form forwards with `area == size`, so the XPM, theme and Windows callers draw exactly what they drew before. I use a share of one half (`filled_icon_share = 2`), which keeps the pieces in the middle half. The second need is the background. Rather than fill the bitmap with some other index, I add a `background` enum that tells `pixel_colour` whether index 0 is clear or takes its palette colour. Then the same bitmap renders either way, and the default of `clear` leaves existing callers unchanged.

For size, I could vendor zlib, but this tool avoids outside compressors. The icons are flat areas of colour, so a single fixed-Huffman block already wins most of the space, and so does matching only at distance 1 (the byte before) or distance 4 (the pixel before). Distance codes 0 to 3 carry no extra bits, so a distance of 1 or 4 is just a 5-bit code of `distance - 1`. I need a `bit_writer` that emits values LSB-first but Huffman codes MSB-first, as deflate requires. I also need the fixed literal/length code ranges, the length base and extra-bit tables, and a greedy loop that takes the longer repeat when it reaches `shortest_match`, preferring the pixel distance on a tie. The block header bits are BFINAL=1 and BTYPE=01, and the end-of-block symbol 256 comes last, before the flush and the Adler-32.

There are edge cases to get right. `repeat_length` must return 0 when `at` is less than the distance, and it must stop at 258 and at the end of the data. Overlapping copies, where the length exceeds the distance, are legal in deflate, so long runs stay cheap. The filter byte at the start of each row breaks runs, but that is harmless. Empty data would still produce a valid block with only the end symbol. For a length of 258, the search over `length_bases` lands on the last code, which has 0 extra bits.

Elsewhere, I factor the load-write-destroy pattern into `save_png_icon`, which destroys the bitmap even when the write fails. `save_theme_icons` then uses it, and a new `save_web_icons` writes `web/icon-192.png` and `web/icon-512.png` as clear icons. The same function writes `web/icon-maskable.png` at 512 and `web/apple-touch-icon.png` at 180, both filled. `main` chains it after the Windows icon. The build rules, the web manifest and whatever installs the `web/` directory probably need updating too, and `write_bytes` may need to create the `web` subdirectory, which is worth checking. I also update the header comment.

A test should decode every generated PNG with a real decoder and compare its pixels against `pixel_colour` for both background modes. It should also round-trip `zlib_deflated` on edge inputs: empty, a single byte, runs longer than 258, and data that is shorter than four bytes. It should check that the filled icons have no transparent pixels and that their pieces stay inside the central half.